When a write fails while the program is exiting, for example because the disk is full, shutdown stops partway. Tables stay open, no backup is made, and the exit screen never appears. Exiting should always finish: every table closed, the connection closed, the backup made, and the exit screen shown. Any row that could not be tidied should simply remain until the next exit.

Today save_Database_Changes purges empty rows from rsIndoor, rsOutdoor and rsMobile, then calls Data1.closeAll, then backs up and shows frmExit. Any exception from purge_Empty_Rows or from a Recordset::Close that commits a pending write escapes straight out. That skips the backup and the exit screen. Inside closeAll, one failing Close also leaves the later recordsets and Home open. Close itself throws from commitPending before it clears rows_ and sets open_ false, so the failing recordset stays open too.

I want each layer to finish its own job and still report the error. Close cancels the pending update, finishes closing and rethrows. closeAll closes every table and Home, keeps the first exception and rethrows it. save_Database_Changes treats the purge as tidying and swallows its failures, and it also swallows the closeAll failure, because every change is already on disk. I prefer this to swallowing inside Close, since other callers should still hear about a lost write. The test makes Home fail every write after one emptied indoor row is added. It then checks that frmExit is visible, that Home and rsInventory are closed, that the backup exists, and that the "0|0|0|0" row is still in the database.